The ControlBase directory mixes skin-description headers (application, look, skin and font descriptors, the control factory, skin utilities) with core control infrastructure. The skin-related headers should be grouped in their own subdirectory, and every user, including this file, must still build against their new locations.

This file includes ApplicationDescriptor, ControlFactory, LookDescriptor and SkinDescriptor straight from ControlBase, next to ControlNotifications, which is core control plumbing. The skin headers are moving into a ControlBase/Skin subdirectory, so this file's include paths must follow. Leaving the old headers in place as forwarding stubs is an option, but it would keep two paths alive and blur the grouping, so I'd rather update each include directly. ControlNotifications is not part of the move and keeps its current path. The Skin includes go in alphabetical order within the block.

Many other translation units, including the skin editor panels, test harnesses and application startup code, include the same headers and need the same path change. One of them also takes VisualPartDescriptor from a separate ControlBase/Looks directory. A build pass is the real check: any file still using an old path fails to compile. No behaviour changes, so no new test is needed beyond the existing suites compiling and passing.